When the editor has asked the DW-6000 for its patch (after a program change, "Get Patch From DW6000", a device reopened or start-up) and the user turns a control before the answer arrives, the arriving dump overwrites that edit. The editor and the controller then show the old value, and the synthesizer may not hold the edit either. A slow synthesizer makes this easy to hit. An edit made after the request should survive the answer, and the editor, the synthesizer and the controller should all end up on the edited value.

Today bGetPatchClick sends kDumpRequestMsg, and DecodePatch later writes every row from the dump with SetFromDumpByte. It then updates the display and sends each row to the controller. Nothing records that a row was edited between the request and the answer, so a turn made while the dump is on its way is silently reverted. Every user edit reaches the synthesizer through SendParamToSynth, so that is the one place to note that a row was touched. The request side is bGetPatchClick, which I should only mark when the port is actually open and the request is really sent. I'll keep this in a small EditsDuringFetch object: it is told when a request goes out and when a row is edited, and when a dump arrives it hands back the set of rows edited since the request that dump answers. If several requests overlap, only edits made after the request being answered should count, and I want that logic in one testable type rather than spread through the form.

In DecodePatch, edited rows skip SetFromDumpByte but still get UpdateParamDisplay and SendParamToBcr, so the controller shows the kept value. Some rows share a dump byte with a partner. So I resend the edited rows to the synthesizer only after the whole patch has been decoded, which lets the byte carry the partner's dumped value. Sending these rows through SendParamToSynth also marks them as edits again, so an answer still in flight keeps them too. That loop must stop at patch.rows, because a short block ends decoding early. The comments on SendParamToSynth in the header should state that every edit must pass through it.

To test this, the simulator needs a way to hold DW-6000 answers and release them in order. An end-to-end test should then hold the answer, change program, turn VCF Cutoff, and release the answer. It should check that all rows reach the controller, that the cutoff is sent again, and that the synthesizer, the controller and the labels agree on the turned value.